The JPEG recogniser refuses valid photos that put 0xFF fill bytes between the start marker and the first segment, or before a later marker. It also drops whole files, returning nothing, when a segment before the first scan runs into bytes that are not a marker. It should walk over fill bytes. A broken JPEG should be listed as far as its walk got, marked as cut, and not skipped over, at least when it opens the way real images do. A PNG whose walk stops before IEND should be marked as cut too. These files are being lost or overclaimed today.

Today checkJPGFileAtBlock reads the first six bytes and requires byte 2 to be 0xFF. It rejects the file if byte 3 is 0x00 or 0xFF, then hands the big-endian length at offset 4 to walkJPEGSegments, which starts its walk at position 2. So a stream that begins FF D8 FF FF E0 is refused outright. Inside the walk, a marker after a segment is read directly at position + length + 2. A run of 0xFF fill bytes there reads as kind 0xFF, and before the first scan that returns nullopt. The same nullopt is returned for any non-marker byte before the scan, which throws away an image whose tables were read fine and only a later segment is damaged.

For the start, I'll have the recogniser read the first sector and use JpegScanWalk::kindAfterFillBytes from offset 2 to find the first segment's kind. The other code paths probably share that helper already. If the kind falls outside the sector or is 0x00, the file is refused. walkJPEGSegments then takes the position of the last 0xFF before that kind instead of a length. It reads the kind and the length itself, so all the position arithmetic stays in one place. Inside the loop, before the kind is read, I pass over consecutive FF FF pairs, bounded by JpegScanWalk::kMostFillBytes. A long 0xFF run cannot then be mistaken for an endless stream of fill.

For a broken walk, refusing everything is too harsh, but accepting everything is too loose. Three random bytes FF D8 FF followed by any kind look like a JPEG start, and a walk from there breaks at once. So I keep a flag that becomes true once any segment has led to a real marker. The broken case returns a result only if that flag is set or the first kind passes JpegScanWalk::opensImage. Otherwise it stays nullopt, which the header comment will now describe. The result carries a broken bit and the position where the walk stopped.

A broken result should not go through measureJPEG, because there is no scan to walk. Instead the record is listed to min(position, readableBytes). It gets foundCut, a zero skipSize and skipFileSize false, so whatever follows can still be recognised as another file. measureJPEG already does exactly those four assignments when no end marker turns up, so I'll pull them into a small helper, listedUnended, and call it from both places. Passing the readable clamp keeps a walk that ran past the readable bytes, where zeros are read, from claiming more than exists.

For PNG, the walk already knows whether it reached IEND. acceptJumpable still sets the length as before, and then foundCut is set to the negation of `ended`. A chunk that claims more than is left, or one that is not a chunk, then leaves the record marked. The size-calculation side, JpegStreamWalk and JpgFileCheck, needs the same fill-byte handling and cut marking so the two paths agree. I'll also check that opensImage keeps the set of kinds JpgFileCheck used to accept.

Tests should pin down several cases. A real JPEG with one extra 0xFF after FF D8 is measured whole and not cut, and so is one with three 0xFF before the quantisation tables. A JPEG whose third segment is garbage before the scan is listed up to that point, cut and not skipped. Random bytes starting FF D8 FF with a non-opening kind whose first segment is immediately broken are refused. A truncated PNG is marked cut while a complete one is not.